Playback from the in-memory copy drops frames at the ends of a file. Without LOOP, a forward pass stops one frame early, so the file's last frame is never heard. REV loses the file's first frame, so a one-frame file in REV plays nothing at all, and a PlayRev pass loses the frame at its far end. Every mode (PLAY, REV, PLAYREV, REVPLAY) should play every frame of a file, bit-exact and in order, even a 1-, 2- or 3-frame file. After the pass there should be silence, and playback should stop.

Today the memory player treats a copy as ended as soon as the read position reaches the last frame, at j = len - 1, instead of after that frame has played. The existing transport test encodes this. Half-speed varispeed from frame 300 of a 400-frame copy gives its last sound at sample 197, the value 398.5, and is silent from sample 198. That 398.5 is halfway from frame 398 toward frame 399, so frame 399 itself is never produced. The same off-by-one shows up in reverse, where the reading's last frame is the file's first. For a one-frame file the first frame is also the last, so REV produces nothing.

The cause is the end condition, not the interpolation. Interpolating between j and j + 1 needs a neighbour, and at the last frame there is none, so the player gives up rather than play it. I want the last frame to play and then hold for its step, since nothing follows it to interpolate toward. Only after that step does the copy count as ended. The memory-player tests in the other file already describe this: LOOP off plays 100 through 105 and ends at position 6, and half speed from 4 gives 104, 104.5, 105, 105. I could stop one step later and read a zero past the end instead. That would fade toward silence across the final step and would not be bit-exact, so holding is the right choice. LOOP keeps its existing seam behaviour, where the frame after the last is frame 0.

For the transport-level pass this means the varispeed case now ends 200 samples in. Sample 197 stays at 398.5, samples 198 and 199 both carry 399.0, and the rest of the 256-sample block, 56 samples from 200, is silent. I update that test's comment and expectations to match. The playback should still stop once and leave one notice, and the rest of that test should continue to hold. That is worth checking when I run it.

A PlayRev pass has its own edge. The forward leg reads 0 to n-1 and the return leg must come back down to frame 0. The turning frame must sound exactly once, so it is neither repeated at the turn nor missing. REVPLAY is the mirror image, with the reverse leg first. REV reading backwards ends on frame 0, and that frame now plays as well. I still need to look at how the engine splices the two legs, because the end-of-leg logic there probably shares the same early-end test.

The new transport test builds a two-channel decoded file whose sample value encodes both channel and frame index. Every sample is then distinguishable. The test runs lengths 1, 2, 3, 4 and 64 across the four modes. For each case it builds the expected frame order: forward or backward first, then for PlayRev the return leg, with i running from frames - 2 down to 0, mirrored to frames - 1 - i when the pass starts backwards. It asserts each output sample equals the value at that frame, on both channels. It also asserts that the rest of the 512-sample block is zero, and that a second render leaves the engine stopped with silence. The 1-frame case pins the REV bug directly, and the 2-frame PlayRev case pins the once-only turn. The test needs a vector include for the expected order.

The lower-level memory-player expectations change alongside: forward LOOP-off, half speed ending mid-block, and the reverse copy now rendering into six samples so the file's first frame appears. Any other test that assumed the early end will need the same update.